Today, when the input checks refuse a one-dimensional job, the report has already been rewritten with the echo, the heading and the closing lines of a stopped calculation. The earlier report is lost, even though nothing was calculated. A refused job should leave an existing report exactly as it was. The same should hold for three-dimensional jobs.

A job file whose name ends in ".TMU", in any letter case, would have its report written over the job file itself. Such a run should be refused with a message before anything is saved or written.

Callers, including the command-line driver, should be able to tell a refused job from a stopped run. The driver's exit status stays 1 for both.

Now RunCalculation1D writes the report heading first and only then calls Calculate1D. The calculation's input check runs inside Calculate1D, so a refusal surfaces as a stopped run, and the report has already been overwritten. The fix is to run every check before any report write. That means the report-name check, JobFault1D, CheckJob1D and the grid setup through SetUpGrid1D. I collect these in one routine that sets StopRequested to true first and clears it only when every check passes, so a failure at any step leaves the run stopped. A refusal gets its own outcome, Refused, kept separate from Stopped. Callers that switch on the outcome need a case for it; the driver maps it to exit 1. Calculate1D probably still performs its own checks, so on a passing job some of them may run twice; I'll check whether that matters.

The report-name check compares the suffix "TMU" case-insensitively and also requires that the file really holds a job. After a calculation, JobFileName names the report, and that file is no job file, so the check must not refuse a second run. The menu commands also call the check before saving, because saving under such a name would overwrite things. The 3D path calls it again after saving, since the save may change the name. The 3D path also gets its own pre-run check before WriteReportOutputHeader. A test should write an earlier report, refuse the job (for example with LayerThickness[1] = 0), and then expect the report bytes unchanged, exactly one message, no editor, no graph, and ResultsUpToDate false.